The test fixtures' made-up packages are about to get a fuller header so that tests can cover packages of version 68 and later, which carry a GUID. Every package they make will grow by 12 bytes. The main window's Tidy Cache test asserts the exact byte count in its prompt and status line, so its expected numbers must follow the new size.

The Tidy Cache test in the main window suite clicks cmdTidy and expects the first prompt to say "Delete 1 cache file (55 bytes) identical". It then expects the status line "1 file and 55 bytes freed; 1 line removed from Cache.ini". That 55 is simply the size of the one identical cache file the fixture builds with the shared package maker. The CLI tidy dry-run test pins the same kind of figure, moving from 62 to 74 bytes. So every package made by the fixture grows by 12 bytes, probably because the maker now writes extra header fields. I expect the GUI size to move from 55 to 67 by the same 12.

I could loosen the assertions to ignore the number. But the point of the test is that the prompt says exactly what it will free, so I keep the exact figures and only update them. The rest of the test stays as it is: the two prompts, which files are deleted or kept, the list contents and the "Deleted" status row. If 67 turns out wrong, the failure message prints the prompt text, which makes the actual size easy to see.